If the app is quit while a download is still running, the old engine (QtWebKit) crashes, and a half-written partial file plus the separate tool process are left behind. Quitting mid-download should exit cleanly with code 0. It should leave only the files that actually finished downloading, and the tool process should go away too.

The end-to-end downloads test currently stops after checking that two finished files, "作业 (1).docx" and "作业.docx", sit in the download folder. Nothing covers quitting mid-download. Yet that is where things break: the QtWebKit engine crashes on shutdown, and the ".part" file and the tool window outlive the app. The fix in the app itself is elsewhere, in the cleanup of partial files at BrowserPane startup and probably in how downloads are torn down on close. I want the e2e test to pin it down. QtWebEngine names its partial file with an extra suffix, so the cleanup has to remove both the recorded path and its ".download" variant, and accept any name containing ".part".

For the test, I keep the expected list in a variable so I can compare it twice. I take the tool's pid from its window and click the big zip link. Then I wait up to 20 seconds for a non-empty "big.zip.part*" file, using the wildcard because of the QtWebEngine suffix. Next I send "closeMain" and expect the app to exit with 0. After that, the folder must hold exactly the saved files, and the tool process must end within 15 seconds.